Registering ".scv" documents from the settings dialog writes files under the same names that an installed copy of the program uses (its desktop entry, mime package and icon in the user's data folder). Unregistering then deletes them, which breaks an installed program. Unregistering should take back only what registering did and put back whatever was there before. A file the user has changed since should be left alone, and a default handler chosen since should stay. The dialog should also not wait while the desktop's caches rebuild.

Today registerFileType overwrites the mime package, the desktop entry and the icon, and sets our entry as the default in mimeapps.list. isRegistered infers the state by reading mimeapps.list and checking that the desktop entry exists. refreshCaches runs the tools through runIfPresent and waits for each one to finish, with a 30-second timeout. Unregistering removes the files by name. removeDefault deletes the line only when it names us. Because the files share their names with what `make install PREFIX=~/.local` writes, deleting by name takes away the installed program's files. Inferring the state from the files cannot tell our files apart from installed ones.

So I want a record, a RegistrationRecord kept at $XDG_CONFIG_HOME/scrivora/registration.json. For each file it holds what we wrote and what the file held before, if anything. It also holds the previous default handler. installFile notes a file in the record before writing it, so a failure partway through still leaves everything written so far on record. A second registration keeps the first one's "before" contents. takeBackFile restores or removes a file only while it still holds what we wrote. takeBackDefaultHandler restores the previous value only while the default is still ownDefault, our entry name with its semicolon. That is why MimeAppsList's setDefault needs to take the literal value and removeDefault needs to lose its entry check. isRegistered becomes "the record is not empty". Restoring a file has to be allowed to fail quietly, so unregistering never throws. The cache tools start detached, with their output going to the null device.

Tests should check several things. Saving without ever registering leaves installed files untouched. Unregistering restores exactly what was there, for each prior state. A file edited after registering stays as edited. Another program's association survives. Registering returns promptly even when a cache tool is slow.